The logic that decides when a "Set" command's answer is complete exists as two identical copies in two different places, one of them the write routine. A fix to one can leave the other stale. I want a single shared definition that both callers use. Behaviour should stay the same.

Right now wholeSetAnswer is defined twice with identical bodies. One copy sits in this file, just above write(). The other is in another file next to namesOf. Both return isAcknowledgement when the command has no replyCode. Otherwise they find the query whose reply carries that code, falling back to scanning queryCommands() when the key's own query answers with a different code. They then accept an answer that is an acknowledgement or that fills every control of that query. I'll keep one definition beside controlsOfQuery, since it depends on controlsOfQuery, queryOf and findCommand, and drop both local copies. Its declaration also has to go into that module's header, which I still need to check.

The new home needs isAcknowledgement, which currently lives in the link session code. That would pull the link layer into the command layer. I'll move isAcknowledgement into the reply dispatch module, where the meaning of an answer already lives, and have the session header include it. The shared function returns std::function<bool(const QByteArray &)> rather than WholeAnswer, so the command layer doesn't depend on the session header. That is the same signature as the alias, so callers keep working. A test should pin down three cases: OK/ERROR with no replyCode, a query-style reply with every field filled, and a partial reply that is rejected.